The B-tree tests have their own fixture that registers the B-tree chunk types, opens a new part and gives it a placement handle. Other store tests that need the same part setup would have to copy it. I want one shared store fixture that registers every store chunk type and provides a fresh part and near handle, so test suites beyond the B-tree ones can build on it.

BtTest derives from storetest::StoreTest. Its SetUp calls quil::BtRegisterTypes, then StoreTest::SetUp, then NewPart, and sets near_ from ChPartNear. It also holds the part_ and near_ members itself. None of that is specific to B-trees except the registration call, and tests of other chunk types will need the same thing. I will add a PartTest fixture in the shared store test header. It calls quil::StoreRegisterTypes, which probably registers every store type and not only the B-tree ones, so the header needs Store.h. The order stays the same as before: register the types before the base SetUp, because the file that setup creates may depend on them. After that it creates the part and the near handle.

BtTest then derives from PartTest and keeps only SaveAndClose. I still need to check that StoreRegisterTypes covers the B-tree types and that calling it again is harmless. The existing B-tree tests running unchanged will show that the move is correct.